When the program is started with file names on the command line, wxWidgets converts them to text by the current locale. A name the locale cannot convert, such as a Latin-1 byte under a UTF-8 or C locale, is dropped or garbled. Every argument should reach the application with its bytes intact, whatever the locale, so that the files it names can be opened.

Today `main` hands the raw `argc`/`argv` straight to `wxEntry` after the help check. The toolkit then turns each `char*` into a wide string through the locale, and an argument it cannot convert is lost. I want the conversion done once, by our own rule, so that bytes survive. `argumentsAsGiven` already turns the byte arguments into `wxString`s that keep their bytes. I build a vector of those and a parallel vector of `wxChar*` pointers from `wc_str()`, terminated by `nullptr`, and call the wide overload of `wxEntry`. The strings must outlive the call. Since `arguments` lives to the end of `main`, that holds.

The start-up test harness should hand arguments on the same way, so that tests exercise what users get. A test should run every locale, "C" and "C.UTF-8", against ASCII, UTF-8 and non-UTF-8 Latin-1 names. It should check that each option receives its name and that the named file on disk is read.